The header for the gore and sphere-layout helpers has no way to get the full height of the folding sphere with its tabs. It also lacks three small warps: the anamorphic squeeze, the fisheye unwarp, and the 2D equirectangular-to-sphere mapping. Callers and tests need these declared and working.

At present the header offers GetQevFoldingSpherePoleToPoleHeight, which gives only the pole-to-pole span, 0.5/(2k+1). There is nothing that includes the extra margin the complete template needs. I am adding a complete-height declaration next to it that takes w and k, so it matches spheretabwidth's signature. Its implementation adds a fixed 0.037 and ignores w for now. The test pins the complete height to pole-to-pole plus 0.037.

I am also declaring three warps at the end of the header. AnamorphicIntersect normalises (x/2, y/2, z/2+0.5) and delegates to the existing squeeze helper. DoUnFishWarp flags outside when |3b| exceeds π/2 and writes -1 to both outputs. It special-cases a == 0 to avoid a 0/0 in the atan(c·a)/(c·a) factors. transform_2D_equi_to_sphere rejects inputs outside [-0.5, 0.5] on either axis. Tests should check each of these edges, and for the equirectangular mapping they should compare the result against DirectionOfLonLat.